Waiting for a page condition in browser tests sometimes fails outright. If the page is navigating, the browser can refuse a script for a moment, and that error stops the wait early. The wait should treat such a moment as "not yet" and keep polling until the condition holds or the timeout runs out.

Right now BrowserSession::waitUntil wraps the caller's script in a JavaScript try/catch, so a script that throws inside the page counts as false. It then polls execute(truthy) every 50 ms through zarn::testing::waitUntil. That JS guard only covers errors raised inside the page. When the page is between two documents, the driver can reject the execute call itself. That failure probably reaches us as a std::runtime_error thrown from execute, and nothing catches it on the C++ side. So one transient refusal ends the whole wait with an exception instead of another poll.

I will wrap the call in a small lambda that returns false on std::runtime_error, and pass that lambda to the same generic waitUntil. The timeout and the 50 ms interval stay as they are. I catch only runtime_error rather than catch (...), so unrelated failures still surface. One edge case: if the driver keeps refusing, the wait now times out and returns false instead of throwing, and it loses the error text. A test should navigate and wait right away on a condition from the new page, and expect true.